The command-line tool has no way to read or change device settings. Only EQ, location, delay and device-level commands exist. Users want a `settings` command in the CLI so these feature values can be scripted the way EQ, location and delay already can.

RunCli picks the subcommand by comparing the command string against a fixed chain: "eq", "location", "delay", then the device commands. Anything not in that chain never gets a handler, so a settings command can't work. I'm adding a RunSettingsCommand in a new settings_commands header. It takes the same arguments as its siblings: options, commandArgs, out and err. I'll dispatch to it from a new branch placed next to the delay branch and before IsDeviceCommand. That order matters if "settings" could also match a device command name, which I still need to check.

The tuning layer is gaining pseudo-field reads through feature_ops (ReadPseudoField in ReadValue), and the GUI is refreshing tuning dialogs. The CLI command should probably reuse those tuning operations rather than read slot fields directly. A test should check that "settings" reaches the new handler, that its exit code is passed back, and that "eq", "location", "delay" and device commands still route unchanged.